When a user in the sample specification screen picks a collection procedure, continues to the options screen, ticks to skip sample transport and then goes back to the project list and forward again, the options screen reopens still showing the sample specifications frame from the earlier visit. Coming back in should open the options fresh at the transport choice, while the sample picks already made stay kept.

The road I am pinning down runs through activity "RIV2-S2" with "Routine Sample". The user picks "PUMP-WELL", which brings up lblGearConfigurationError, then continues, ticks chkSkipSampleTransport, clicks cmdSampleTransport and lands on frameSampleSpecifications. From there cmdGoBack on the options form and on the sample form leads back to frmProject, and cmdNext there leads forward again. On that second pass the options form probably keeps whatever frame state it had last time. If so, the user skips the transport question they should see first. The fix probably belongs in whatever code opens or re-enters the options form, and I still need to look at that code to find where the frames get shown.

I want the reset limited to the options form. The sample form must keep its state, so lblSampleCollectionProcedureID still reads "PUMP-WELL" after the round trip. The test checks both sides. The picks stay on the sample form. After cmdContinue, frameSampleTransportOption is seen and frameSampleSpecifications is not. Whether the skip checkbox should also go back to its default is still open, and this test does not decide it.